When a shared translation table loads successfully but turns out empty (the asset is just "{}"), later commontext lookups read the asset again every time. An empty table should count as loaded, so repeated lookups fall back to the given text without rereading.

Today the shared table probably decides whether to start a load by looking at whether it holds any entries. A table whose asset parsed to "{}" looks the same as one never loaded, so every commontext("ok", "Ok") after the first load finishes starts another read through AssetLoader. The existing test about an empty table only checks that overlapping calls start one load, so it misses this. The fix is to track "loaded" separately from "has entries", and not to infer it from emptiness. It also has to fit with the rule that a load started for another language is dropped, so the loaded state likely belongs to the language it was loaded for. That needs a look.

The test installs a reader that counts calls and returns "{}". It calls commontext five times and spins the event loop after each call so every earlier load has finished. Each call must return the fallback "Ok", and the reader must be called exactly once.